The three record formats (JSON, YAML, TOML) each write a record in their own way. JSON's writer returns nothing, YAML's returns a bool and fills an error string, and TOML's returns an optional error carrying a message and a debug form. Anything that works across all three, such as the round-trip test harness, needs its own adapter for each one. I want one common way to write a record in any format and get back either the text or a failure with its message. Then callers and tests can treat the formats alike without extra glue.

Today the test harness's `Format` table holds a reader and a hand-written `write` adapter per format. `json_write` calls `quilvarn::json::write_record` and always returns true. `yaml_write` forwards the bool and error string. `toml_write` unpacks the optional failure into `failed->message`. `write_or_fail` then passes `record_def<T>` and `&value` by hand and checks the bool. The readers already share one signature, but the writers do not. That mismatch is the only reason the adapters exist.

Since the formats now agree on a writer of shape `std::optional<formats::WriteError>(std::string&, const RecordDef&, const void*)`, I can store `quilvarn::formats::WriteRecord` directly in `Format` and point each entry at the format's own `write_record`. The three wrappers go away. I'd rather use the shared `formats::write(f.write, value)` helper, which returns a `WriteResult`, than keep calling the raw pointer with a def and an out-parameter. The helper keeps the record-def lookup and the string handling in one place. I still need to confirm how it handles JSON's reserve estimate, because the JSON header now folds the size hint into `write_record` itself. On failure I report `written.error().message`, and on success I move the value out, so I include `<utility>` and `formats/format.hpp`.

Elsewhere, the per-format `read_json`/`read_yaml`/`read_toml`, `to_json` and `write_yaml` helpers go away in favour of the common ones. TOML's `ConvertError` becomes `formats::WriteError`, and any remaining callers of the old names still need a look. The tests should pin down that each format round-trips a record through the common writer. They should also check that a YAML failure on non-UTF-8 text and a TOML null still surface their messages ("unsupported Rust type") through the result's error.